The ArrayLFO module reserves room for its incoming wave and its interpolation table, but the memory behind those reservations is never written. The first real use can then fault pages in on the audio thread. Its buffers should already be touched when the module is constructed, the same way the host's event buffers are.

The ArrayLFO constructor calls plain reserve on incoming_ (kReservedWaveLength) and table_ (kReservedWaveLength + 2). Reserve only sets capacity. The OS hands out those pages at their first write, so the first wave that fills them pays for page faults during a block. The host already solves this with reserveWritten, a helper that resizes to the requested count and then shrinks back to the old size. It keeps existing items, guarantees at least the requested capacity, and leaves every page written. That helper lives under the host and in the pqhost namespace, though, so a module cannot reasonably depend on it. I'm moving it to runtime/audio and into namespace pq. The two host callers, PatchRunner::goLive and AudioInstance::reserveEvents, need their include paths and qualified calls updated to match.

wavePin.reserve has a different type, and I'm leaving it as it is. That still needs a look to see whether it can use the helper too. Because reserveWritten keeps the current size, calling it before useDefaultWave keeps both vectors empty, so behaviour does not change. A test should check that capacity is at least the requested count and that size and contents are unchanged afterward.